The CSV plug-in's Wine tests cannot check two things. First, a long import should show a progress window with a status line and a Cancel button, owned by the host window, while the host stays painted. Cancel should keep the contacts read so far. Second, export should work in a folder whose path is too long for the system's temporary file names. The test driver needs to observe both.

Today the driver header describes a CommandRun that carries only the command's result, the file dialog it saw and every message box it met. RunCommand clicks through the dialog and then dismisses boxes until the call returns. It has no idea a progress window might exist. The class name the window registers is "mKestrinUserProgress", so I give it a shared constant the driver and tests both use. I add a ProgressView to CommandRun holding its title, status text, Cancel caption and owner, plus whether the owner was disabled. It also records whether an invalidated owner got painted again while the work ran, which shows the import keeps pumping messages. I also add a flag to DialogAnswer so a test can press Cancel as soon as the window appears. Recording only the first sighting keeps things simple, and the status text is only checked by prefix because it changes as the count rises.

For the long-path case, WinTempFolder gets an optional minimum path length, padded with a repeated character. The default of zero keeps every existing caller unchanged, and the constructor is marked explicit. Tests should pin down the title, the owner, that the owner is disabled during the import and enabled again afterwards, and that the window class is unregistered. They should also check that a deep folder ends up holding only the target file.